Offline runs get nothing from the result cache once an answer expires. The entitlements list lives 30 seconds and the package list 300, so an offline run usually finds no entitlements or package list at all, even though a perfectly usable answer was fetched a few minutes or days ago. Offline runs should be able to use the last stored answer for up to 30 days and know when it was stored. The access token must still go away once it expires. Stores written by older versions must keep working, and a cache hit should not have to load libcrypto.

Today the cache only knows about expiry. An entry is a key, a value and an `expires` time. `lookup` gives back live entries and `add_if_absent` replaces expired ones, so an expired answer can't be read again. The cached operations are three pairs of constants in this header (`ACCESS_TOKEN_IDENTITY`/`ACCESS_TOKEN_TTL`, `ENTITLEMENTS_IDENTITY`/`ENTITLEMENTS_TTL`, `EXAMPLE_PACKAGES_IDENTITY`/`PACKAGES_TTL`), and `cached_call` takes an identity and a TTL separately. Nothing records whether an answer may outlive its TTL, or when it was stored, so offline runs have nothing to fall back on.

I want each operation described in one place, so I'm adding a small aggregate, `CachedOperation`. It holds the identity, an optional fixed MD5 digest, the TTL, whether it serves offline, and a human word for messages. These descriptions belong next to the code that calls the operation rather than in the cache header, which is why the three constant pairs go away. The fixed digest lets `cache_key(const CachedOperation&)` build a key without computing MD5, so a cache hit needn't load libcrypto. An empty digest falls back to computing it. A wrong fixed digest would silently orphan entries, so the tests must pin both known values. `access_token_args` and `access_token_key` go to the api layer alongside the token code, and the status module will call `api::access_token_key` instead.

For storage I'm adding two columns to the table: `stored` (when the entry was written) and `keep` (until when it stays for offline lookup). I considered simply lengthening the TTL for offline-capable operations, but that would let online runs use stale entitlements. Keeping expiry and retention separate preserves online behaviour exactly. The new `lookup_kept` returns a non-null value whose `expires` or `keep` is still ahead, together with its stored time. `keep_seconds(op)` yields `OFFLINE_KEEP_SECONDS` (30 days) only for operations that serve offline, and 0 otherwise. The access token therefore stays readable by `lookup_kept` only until it expires. `add_if_absent` gains a defaulted `keep_seconds`, and `put` replaces even a live entry. Both go through one private `write` with a `replace` flag. Every write also drops rows that are both expired and past their keep time, so retention doesn't make the file grow without bound.

The main edge case is older stores. `open` creates the table with the new columns, but `CREATE TABLE IF NOT EXISTS` leaves an existing table alone. So I check `pragma_table_info` and add both columns with defaults of 0 when `stored` is missing. `peek` opens read-only and must not alter anything, so it selects a literal 0 in place of the column when it is absent. `StoredEntry` gets a `stored` field that is 0 for those entries. `lookup_kept` requires `stored > 0`, so migrated entries count as stored at no known time and never serve offline. That avoids reporting an age we don't know.

Beyond this header, the callers of `cached_call` have to pass their operation descriptions. The status command's cache listing switches to referencing `CachedOperation`. Its credential check should skip the token exchange when offline and report the credentials as unchecked. Offline readers of entitlements and the package list will use `lookup_kept`, and the message word `what` lets them say which answer is stale and how old it is.

Tests should fix the digests of the token and package identities and check that keys with different argument text differ. They should confirm that online expiry is unchanged and that an expired entitlements answer is still returned by `lookup_kept` with its stored time within 30 days but not after. An expired token entry must not be returned. An older-schema file should open, gain the columns and yield nothing from `lookup_kept`, and `peek` should read such a file without changing it. A write should prune only rows past both limits, and `put` should replace a live value.